A WAV file whose format chunk has size zero makes the memory-backed byte source call memcpy with a possibly null buffer for a zero-byte read, and the sanitizer build stops on it. Reading no bytes should be a harmless no-op, and such a file should still be rejected with the usual data error.

MemoryByteSource::read_at returns 0 when the offset is at or past the end. Otherwise it clamps the count to what remains and always calls memcpy with that count. When the WAV reader meets an empty "fmt " chunk, it reads into an empty buffer whose data pointer may be null. The offset is still inside the file, so we reach memcpy with a null destination and a length of zero. memcpy does not accept a null pointer even for zero bytes, and the sanitizer flags it. The simplest fix is to skip the copy when n is zero. Returning early for a zero count at the top would also work, since the clamp never makes n zero while the offset is below size_. It also keeps the same return value.

The test should call read_at with a null buffer and count zero at an in-range offset and expect 0 back. It should also build a small RIFF with an empty fmt chunk followed by a data chunk. read_wav_info on that file should still throw exception_io_data. Other ByteSource implementations probably deserve the same check.